The TSPLIB converter is awkward with real files. A file with several COMMENT lines is rejected as a repeated key, even though that is common in TSPLIB. A FIXED_EDGES_SECTION gets only a generic "unexpected section" or "malformed line" error, with no reason given. Raw input bytes, including control codes and very long lines, are copied into error messages and reach the terminal. Users with decimal coordinates also have to guess a --escala K. They should be able to write "--escala auto" and get the smallest power of 10 that makes every coordinate an integer exactly, with the factor reported.

Today `converte_tsplib` reads header lines into a map and refuses any key it has already seen. COMMENT gets no special treatment, so two comment lines fail the file. After the header it accepts only NODE_COORD_SECTION. In the body, a line like FIXED_EDGES_SECTION has one field, so it falls into "linha malformada". Every error message appends the offending text (`campo`, `apara(linha)`, the header value, the section name) exactly as read. A line of escape sequences or megabytes of garbage goes straight to stderr. `le_percurso_tsplib` cuts some of these to 20 bytes with `substr`, but that still lets control bytes through, and the repeated-node message doesn't cut at all.

For message hygiene I'll add a public `texto_visivel(texto, maximo)`. It turns each byte outside 32..126 into \xHH and stops at `maximo` bytes, adding "...". It has to be public because the command-line tool also echoes `--escala` and unknown options back to the user. Inside the converter, a small lambda `vis` with a limit of 60 wraps every echoed fragment. A test should feed ESC, BEL and 0xff followed by 500 'A's in several positions: a header line, a TYPE value, a coordinate, a fourth field, and text after EOF. It should check that the escaped prefix appears, that the message stays under 200 bytes, and that every character is printable.

COMMENT should just be skipped before the repeat check. Every other key stays unique, and a test should pin both halves: several COMMENT lines convert, while a second TYPE still fails with its line number. FIXED_EDGES_SECTION gets a dedicated message explaining that the bench cannot hold fixed edges in a tour. It can appear as the first section or after the coordinates, so I check both places. Any other lone section keyword in the body gets "secao nao suportada" rather than "malformada".

For `--escala auto` I considered computing the factor by multiplying per coordinate the way a given K is applied. But the needed power isn't known until every coordinate has been read. So while reading I keep each `Decimal` in the node and track the largest `-expoente`, together with its line and text for the error message. At the end I shift each exponent by that count. This is exact and never rounds, so `maior_variacao` stays 0 and the pairwise loop still runs only for a given K.

A cap of 10^6 keeps this sane: more than 6 decimal places fails and suggests `--escala K`, naming the worst coordinate. Overflowing 32-bit int after the shift names both the line that forced the factor and the line that overflowed. When the factor is 1 it drops the "pede" wording, since no coordinate asked for it. Zero needs care: an empty `digitos` must not have its exponent bumped. The per-coordinate switch on `para_int` moves into a lambda so the given-K path keeps the same messages; only its hint text gains the auto suggestion.

The rest follows from that. `escala_valida` accepts "auto". `Conversao` gains an `escala` string holding the factor actually used, so main can print "fator 1000" or say the coordinates were already integers. The node struct grows two Decimals, so `lista` should hold pointers instead of copies. Tests should cover these cases: integer input giving factor "1", mixed decimals giving "1000" with exact output, 1e-7 being refused, 0.5 with 3e8 overflowing at factor 10, and 3e9 overflowing at factor 1.